Exporting the department list writes only the departments the grid has loaded so far. A long list comes out cut short, with no sign that rows are missing. The query window already exports every row of its statement, reading them from the database as the workbook is written. The department list, and any other list built on the same row model, should export the same way: every row of the statement, without loading the whole result into the grid first. A list with no statement should still export the rows it holds.

Today the streaming export lives only in QueryForm. An anonymous-namespace StatementRows class adapts RowSetModel to print::ExportSource. It takes its row count from statementRowCount and its rows from readStatement, and it maps each statement column onto the grid columns by name; a grid column the statement lacks gets a null value. exportRows picks this adapter when hasStatement is true, and otherwise exports the model as it stands. Bas_InitDeptInfoFrom::exportList calls print::exportGrid on listModel() directly. That path sees only the pages fetchMore has appended, which is why its export is truncated.

The code offers two other fixes. I could call fetchAll before exporting, but that pulls the whole result into the grid, and avoiding exactly that is the purpose of the streaming reader. I could copy StatementRows into the department form, but then two copies have to stay in step. Instead I am moving the adapter into RowSetModel, behind one exportRows(layout, parent) method. It streams when a connection is set and otherwise falls back to exporting the rows the model holds. Both forms then reduce to a single call. The model header has to include GridExport.h. After this, fetchAll and hasStatement have no users, though I still need to check the rest of the project for callers. pageStatement's "all rows" case (-1) existed only for fetchAll, so it collapses to the plain OFFSET/FETCH or LIMIT/OFFSET forms.

Errors behave as before: a db::Error during counting returns -1 with the error text, and one during reading returns false. A test should use a page size smaller than the result. It should check that exportRows writes every row, not just the first page, in grid-column order, and that a grid column missing from the statement comes out empty. It should also check that a model without a query exports the rows it holds.